The main window's tests leave gaps. Its labels and double rules are never checked, so their geometry, font size and wrapping could change without anyone noticing. Only the final start position is checked, but the window also stands at other places on its way there, and on a narrow screen it can sit partly off screen for a moment. When a tool window is closed and its main-window button is pressed again, the old window is never shown to be freed, and neither is the Change Date calendar. The tests should pin all of this down, and the code should pass them.

The design test already checks the buttons and their tooltips, but it says nothing about the geometry, font or wrapping of userNameST, stDate or motivateTxt, or about the separators. I want them pinned by name. The name and date labels are 12 points on one line. The remark is at the application's default size, on several lines. All three are left aligned, black, and not bold, italic or underlined. The four rules, Separator2 to Separator5, are horizontal line frames with fixed geometry. A table of expected values keeps this short, and streaming the name after each expectation tells me which entry broke.

The start-position test only looks at where the window ends: firstPosition minus Main::kStartShift. The window is first made at firstPosition, then moved by Main::kInitShift during init, and only then does it reach its last place. An offset that is fine at the end can still put the window partly off a narrow screen at the first step. So I check all three rectangles. What must fit depends on the room, the screen width minus the frame width. If the room covers the init shift, every step must fit. If it covers only the start shift, the first and last steps must fit. The last step must fit whenever the window fits at all. When the screen is too small, only the top left corner of the last position has to stay on it. The test still needs a look at how firstPosition clamps, to be sure those rules match it.

The edge cases sit at the boundaries, so the screen list has widths equal to the window's own, around +180 and +200, and at the old 965 limit. Some screens start at a negative or non-zero x, or a non-zero y, because offsets from zero hide clamping mistakes. SCOPED_TRACE with the screen's x and width names the failing case. I also assert exact positions on two large screens: the window ends centred, so firstPosition is the centre plus kStartShift.

For the tool windows, each button in kButtons makes its window through c.made. Pressing the button while the window is open must keep that same window, even after posted deferred deletes are flushed. Closing alone must free nothing, because the app still holds a pointer to it. Pressing the button again after the close must make a new window, and after the deferred deletes run, the old one must be gone. A QPointer is the cleanest way to see that. Flushing with sendPostedEvents for DeferredDelete makes the test decide when the freeing happens, so nothing depends on timing.

The Change Date calendar is made anew on each press of PBDate and shown modally. With two scripted answers that close it, the first calendar must be freed once the second is made, app->calW must still hold a calendar, and no scripted answer should be left over. If the main window does not release the old window or calendar through deleteLater when it replaces it, that code has to change as well.

These checks need the QFrame and calendarwindow headers in the test. The other suites that change with this probably rely on the same freeing and positioning, so I will run them together with this one.